The scanner log buffer calls straight into the diagnostics layer's debug log, so the scanner library cannot be built or tested without diagnostics. Scanner log lines should go through the log port that the host application supplies, and be dropped when no log is installed.

Right now ScannerLog either forwards a line immediately to LogEntry or, when the thread is deferring, queues it under waitingMutex. FlushScannerLog later swaps the queue out and also calls LogEntry for each pair. LogEntry belongs to diagnostics/ErrorReport.h, which ties this scanner code to the diagnostics module. The ports table now carries a Log pointer, and diagnostics provides StationLog() as an adapter over LogEntry. So I'll include ports/Ports.h and send both paths through one small helper that reads Ports().log and calls Entry only when the pointer is non-null. That way a host without a log, such as a test, gets silent drops and not a crash. The deferral and swap logic stays exactly as it is.

Hosts that want output must pass &StationLog() in the ScopedPorts slot. The Linux setup main does this. Other entry points, like the Qt app and the test harnesses, probably still need a look. A test should check two things. First, with a fake Log installed, deferred lines arrive only after FlushScannerLog and in the order they were queued. Second, with a null log, nothing faults.